The kestro-drawer tool can kick a drawer but cannot tell whether it actually opened. The app can ask the printer for the drawer's state ("getDrawerState") or wait for it ("waitForDrawer") over a direct channel, but a technician at the till has no way to do the same from the command line. We want a `kestro-drawer state` command that reads the state, or waits for open or closed, with a choice of channel and open level. We also want `open` to optionally confirm that the drawer reads open, and to fail if it does not. Malformed values should be rejected with clear messages.

Today the argument parser knows six commands: list, open, jobs, clear, log and config. Options carry a ValueKind and a CommandSet mask. TakeValue handles each kind in turn: kSince is checked with SinceTime and stored as text, kWaitMs is bounded by 0..kMaxKickWaitMs into wait_ms, and kInt32 is bounded to 32 bits into the open_arguments map. Any remaining text goes into open_arguments only when the command is `open`. The map mirrors the "openDrawer" call so that the host's own readers and defaults apply. Nothing lets the tool reach the drawer-state calls, and `open` cannot ask for confirmation.

I want `state` to follow the same idea as `open`. Its options become the argument map for "getDrawerState", or for "waitForDrawer" when `--wait` is given. That way the host's readers, defaults and clamps (the 1000 ms default timeout and the 10000 and 30000 figures) stay in one place and are not copied into the tool. So I add kState to DrawerToolCommand, a kStateOnly mask, and a kCallCommands mask covering open and state. `--protocol`, `--via` and `--open-level` belong to both commands. `--wait` and `--timeout-ms` belong to state only, and `--confirm-ms` to open only. A `wait` flag on DrawerToolArguments records that --wait was seen. Its value still goes into the map under "state", because the wait call needs it.

The parser should reject bad values early, without turning them into something else. For `--via` I run the string through ParseDrawerChannel, converted to UTF-16 with text::Utf8ToUtf16. For `--open-level` I use ParseLevel. `--wait` must be open or closed. The value stored is still the string as the user typed it, so "HIGH" stays "HIGH" if ParseLevel accepts it, and the host reads it again. I pull these checks, and the existing --since check, into an Acceptable helper. All three numeric kinds go through a NumberFor helper. `--confirm-ms` and `--timeout-ms` share a new kTime kind with kWaitMs's range of 0..kMaxKickWaitMs. This is only a sanity bound. The host narrows it, and the header comment and help text say so. kTime values go into the map as int32 under their open_key, while kWaitMs still sets wait_ms.

One subtle point is the final text branch. Text used to go into the map only for kOpen. Now it must go there for kState too, or `--printer` and `--protocol` would be lost for state. The else branch that handles other commands has to stay as it is. I should check it in the full file. I also need to be sure that kState's position in the enum fits the bit shifts. The masks are built from the enum values, so inserting kState before kLog shifts kLog's bit, but every mask is computed, so that should be fine.

Elsewhere, the help text needs the new synopsis, a description of state and of --confirm-ms, and the extra exit-1 causes. It should note that "closed" does not prove a drawer is connected. The header comment and the ParseDrawerToolArguments contract need updating. The tool's runner has to dispatch state to the right host call and read its answer. On the host side, OpenDrawer is already moving toward answering after confirmation. I still need to check how the tool's exit status follows from a failed confirmation or wait.

The tests should pin down a bare `state`, and a full `state` line whose map holds printerName, protocol, via, openLevel (case as given) and timeoutMs. They should cover `open` with confirmWithinMs 0, via and openLevel. They should check the exact rejection messages for a bad channel such as COM0, a bad level, a bad wait state, a timeout one past the bound, and a non-numeric confirm. They should check that pin and model-hint are refused for state, wait is refused for open, and via is refused for jobs. `wait` should stay false everywhere except with --wait, and for both open and closed, --wait should set `wait` and put just "state" in the map.